When rot2eul (and its sibling conversions) refuses a call, the test suite only checks a shared, generic message text. There is no per-function error identifier, so a MATLAB user cannot catch a specific refusal with try/catch on an identifier such as rotkit:rot2eul:qRows. The shared messages also cannot say which function refused, or which argument or call form was at fault. Every refusal should carry a function-specific identifier and a message that names the argument or call form. The rot2eul gateway tests should pin down both parts of each refusal, still in the same order.

Right now the rot2eul gateway test includes the general gateway support header. It checks each refusal against a global ROTKIT_MSG_* constant, such as ROTKIT_MSG_NOT_ENOUGH_INPUTS, ROTKIT_MSG_NOT_REAL_DOUBLE, ROTKIT_MSG_SPARSE, ROTKIT_MSG_TOO_LARGE and the four ROTKIT_MSG_SEQ_* ones. The one function-specific refusal, the row count, is a bare string: "Q must have 4 rows: one quaternion (w, x, y, z) per column." RaisedCleanly therefore compares message text only. Nothing checks an identifier, and nothing in the messages depends on which function or argument is involved.

That is the root of the need. A single table of fixed strings cannot say "Q" in rot2eul, "A" in eul2rot, and "Q1" or "T" in rotslerp. It also cannot carry an identifier like rotkit:rot2eul:seqForm. I could add an identifier next to each global message and leave the text alone, but then the identifier would still have to vary by function while the message did not, which is half a fix. So I describe a refusal as a pair of identifier and message. For the common kinds I build it from the function name, the kind of refusal, and the argument or call form. The fuzz oracle moves the same way: leadingChecks takes the named function, and sequenceChecks builds "rotkit:" + function + ":seqForm" and its siblings. The test helpers and the oracle then agree on one construction instead of each holding copies of strings.

For the counts, I pass the full call form "[A, locked] = rot2eul(Q, seq)" to the refusal. I also want one shared helper that runs the too-few, too-many-inputs and too-many-outputs probes, given the entry, the name, the form, a valid input list and the output limit. rot2eul allows two outputs, so it passes 2, while eul2rot relies on the default. The helper replaces the hand-written count calls here. I keep one explicit call with no inputs at all, checked against the not-enough-inputs refusal built from the same form. The class, complex, sparse and too-large refusals all name "Q". The row refusal becomes a pair with the identifier rotkit:rot2eul:qRows and exactly the same message text as today.

The order the file promises must not move. Counts come before class. Class and complexity come before sparsity, then size, then rows. After that come the sequence form (wrong length, including the empty string), then letters, then mixed case, then repeats. The loops over classes and over row counts 0, 3 and 5 stay as they are. The huge 4 x 2^32+1 array still has to hit the too-large refusal before any row check. The sequence refusals become per-function helpers taking "rot2eul", so that seqForm, seqLetters, seqCase and seqRepeat carry rot2eul's identifier.

Beyond this file, the include changes to a conversion-specific gateway support header. That header probably supplies the pair type, the refusal builder, the refusal kinds, the count helper and the sequence helpers. RaisedCleanly will then need to compare the identifier as well as the text. The eul2rot and rotslerp tests move in step: rotslerp gets its own row refusals plus a column-mismatch refusal. The gateways themselves have to raise with these identifiers and messages, and that still needs a look on the source side.

The tests should pin down, for every refusal, both the identifier and the exact message, and that nothing is created before a failure. It is especially important that the count refusals quote rot2eul's call form, and that the argument-level refusals name Q rather than a generic input.